The distance fill for loops without a distance always looks up the gauge's resistivity with a correlated subquery against Resistividades, row by row. Callers that already have the resistivity from a joined row cannot use it. They should be able to pass that column in, with the old lookup kept as the default.

Today distanciaRellena(fila) builds a CASE expression. When the row's Distancia is NULL or 0, it runs a scalar subquery over Resistividades by the row's Calibre and computes redondear(1000 * ValorBucle / Resistividad + 0.49, 0) inside that subquery. Otherwise it keeps Distancia. A query that already joins Resistividades, probably for the fill's updates, still pays for that per-row subquery. I want a second, optional argument naming the resistivity expression. When it is empty, the builder falls back to a subquery that returns only r.Resistividad, and the arithmetic moves out of the subquery. The header gets the default argument QString(), so existing calls such as distanciaRellena("s") in copiar keep compiling unchanged.

One edge case: a gauge with no Resistividades row. The old form gave NULL through the empty subquery. The new form divides by a NULL subquery result, which should still give NULL. A joined column would need a left join to behave the same, and callers must check that. Tests should pin the generated SQL for both forms, and check that filled distances match the subquery version, including for NULL and zero distances.